Opening a summary table from the 统计报表 menu is slow. Every window builds its table when it opens, and only its menu neighbours come along in that pass. Users open table after table while browsing a scope, so they keep waiting on progress bars. Once a summary scope is chosen, the main window should build all of that scope's tables ahead of time, so a table opens already built. After the data changes, the tables should be rebuilt the next time the user looks at the reports menu. A table opened while that rebuild is running should wait for it instead of starting a duplicate read.

Right now TMainForm lays out the menu, sets captions and runs the help, about and maintenance commands, but builds no tables. When a summary scope is in effect, applyScope sets the window title and summaryUnitCaption, and that is all it does. ReportWindow::startBuild looks for rows on the ReportShelf for the table, scope and data stamp. On a miss it launches a BackgroundTask for the table and its neighbours. No component builds tables before the user asks, so the first visit to each group always pays the build cost. I'll add a ReportStock that the main window owns, constructed from db_ and run_ and exposed through ReportStock::ofThisRun() so report windows can find it.

I'll trigger it in two places. In applyScope, on the branch with both summary and scoped true, so a chosen scope starts the pass right away. Also on N18's aboutToShow, which covers the case where the data changed since the last pass. refresh probably has to be cheap when the stamp hasn't moved, or every menu hover would rebuild. That needs checking in the stock itself. The stock must exist before buildMenu connects to it, so I'll create it in the constructor right before buildMenu. On the window side, when the shelf misses but stock->builds(scope, stamp) is true, the window should show the stock's progress. When the stock signals finished it should look on the shelf again, rather than reading the database alongside the stock. A throwaway QObject scoped to the window will hold those connections so they go away cleanly.

While I'm in the file I'll move kCodeComparisonTitle into the code-comparison header as reports::kCodeComparisonTitle, since that list and its files share the title. A test should wait for the stock's finished signal on a fresh TMainForm and check that every table window opens built with rows equal to buildReportRows. It should also change the data, show the menu, and check that a window opened mid-pass waits and then fills in.